A call made from the desktop app to a phone that is not on Viber is stored in its own classic chat, one with no name, no members, and the phone number as its token. Our test database does not model this: the outgoing call to 441632960000 sits in Ann's chat 10. The loader would probably read a real chat of that shape as a group with no members. Such a chat should load as a one-to-one conversation with that number, and the call should belong to it. The test data should reflect real storage so this case stays covered.

In this fixture the out-of-Viber call, event 203, has ChatID 10, so it lands in Ann's conversation beside her own calls. The expected output hides this with a comment about a number no participant has. Real databases keep such a call in a separate ChatInfo row with an empty Name, the number as Token, and no ChatRelation rows. The loader's group rule says a chat of the owner alone becomes a group when it has a name or a token. With no way to match the token to a person, a chat like that would likely become an empty group, which is wrong.

I want the fixture to hold a real instance. I'll add chat 14 with an empty name, token '441632960000' and time #130, with no ChatRelation rows and no Contact or PhoneNumber entry for that number. Then I'll move event 203 to ChatID 14. In the loader, when no owner is known, a chat with an empty name, no participants and a non-empty token gets a made-up person for the token and loses its group id. I prefer the made-up person path the loader already has over a special "call-only" chat kind, because the chat then renders as a normal one-to-one. Named chats such as 11 'Friends' and 12 'Old group' keep their group status because their names are not empty.

The test should expect "chat 14 '' '' 1500000130 [441632960000]" and message 203 in c14. The stripped case, which drops ChatRelation, also changes: chat 10 now has no members, so it gains a made-up person for 447700900001. Every person in that load is then made up, and the old check that persons is empty must become a count of made-up people plus a check on chat 10's participant phone.